The desktop program `orvsched` cannot answer `--help` or `--version` on a machine without a display. Qt has to start before any argument is looked at, so these fail there. On a desktop, a mistyped or unknown option is silently taken as a group file name, and the program then fails to open it.

The program should print a usage text or its version and exit successfully, without needing a display. That text should cover the group argument, the environment variables that matter, and the command-line tool. An option nobody recognises should be reported on stderr with exit status 2, like the CLI's bad-usage status. This matters for scripts, packaging checks and users.

Today `main` first scans for `--set-data-dir`, which ends the program without a window. Then it constructs the `QApplication` straight away. Only after Qt has digested the command line does the loop over the remaining arguments run. That loop picks out `--grab-window=` and `--grab-after=` and appends everything else to `arguments` as a group file to open. So `orvsched --help` first needs a working display. If it gets past that, `--help` is treated as a file name, and the program ends because the group cannot be opened. Any misspelt option behaves the same way, with no hint of what went wrong.

The cause is ordering. Nothing about our own options is decided before Qt needs the window system. I want a small pass over raw `argv` placed between the `--set-data-dir` scan and the `QApplication` construction. It prints the usage for `--help` or `-h`, and prints the version for `--version` using `ORV_VERSION_MAJOR` and `ORV_VERSION_MINOR`. I should check that those macros reach this file through its existing includes. In both cases it returns 0. It also rejects any other double-dash option with a message pointing at `orvsched --help` and returns 2, the same bad-usage status `orvsched-cli` uses. It stops at `--`, and it returns -1 when the program should simply start. I need `<cstdio>` for this.

I could instead use `QCommandLineParser` after the application exists. It gives `--help` and `--version` almost for free, but it still needs the `QApplication` first, and that brings back the display dependency I am trying to remove. Plain `strcmp` on `argv` is cruder but works before Qt.

The subtle part is Qt's own options. Things like `-platform` and `-style` take one dash and are Qt's to accept or refuse. So the early pass leaves single-dash words alone and only judges `--` words, except the two `--grab-` switches that the later loop handles. After Qt has taken what it knows, anything still beginning with a dash is unknown. That loop then reports it the same way and returns 2, instead of treating it as a file. A bare `--` must not be rejected in either place, and it should not end up in `arguments` as a file name.

The usage text should say what the group argument does and what happens without one. It should list the environment that matters: the display variables, `QT_QPA_PLATFORM`, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` locations with their fallbacks, and `TZ`. It should also mention that Qt's options are accepted and point to `orvsched-cli` for display-less work. The header comment should now say that `--help` and `--version` work without a display.

A test should run `orvsched --help` and `orvsched --version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It should expect exit 0, the usage text or a version line on stdout, and nothing on stderr. `orvsched --bogus` should exit 2 with the message on stderr and still need no display. `--help` placed after `--` should not trigger help. Under the offscreen platform, an unknown single-dash option that Qt leaves behind should also exit 2. `--grab-window=` and `--grab-after=` must keep working as before.